Today a thread parked in a clock sleep cannot be woken when it is asked to stop, so shutting down waits out the whole timeout, whether that is a BLE watcher's change wait or a recording's interval. Sleeping should end as soon as a stop is requested, on the real clock and on test clocks alike.

The Clock interface in this header offers only sleep_for to sleep. It cannot be interrupted, so a worker that gets a stop still has to sleep out its full duration before it notices. Threads are moving to std::jthread bodies that take a std::stop_token, and wait_for_change gains a stop_token too. So the clock needs a sleep that takes a token and reports whether it ended because of a stop. I am adding it as a virtual with a default rather than a pure virtual. Fake clocks whose sleeps pass at once get correct behaviour for free: check before, sleep, check after. SystemClock overrides it and waits on a local condition_variable_any with the token, so a stop wakes it at once.

The header needs <stop_token>. Test clocks that block until the test advances time must override it as well, switching to condition_variable_any and clearing their pending wake when a stop cuts the sleep short. Tests should cover three cases: a stop requested before the call returns false without sleeping, a stop during the sleep returns promptly with false, and an unstopped sleep returns true.